The console's platform backends keep their state in file-level globals, and the console only reaches them through a forwarding wrapper over free functions. Each backend should instead be a real console device object that owns its own state. The main console should then hold that object the same way it holds any other device, such as a test one.

Today console_open calls backend::open, which fills a start_up and returns a bool. Then it wraps the free functions backend::close, flush, read_key, mode_changed and owns_stdout in a local system_console class. The real state lives in globals inside each backend: std::optional<terminal_console> tty on the terminal side and std::optional<win32_console> con on Windows. So the device object is an empty shell, and the system console is handled differently from devices passed to open_console_on.

I am making each backend's state a class deriving from console_device, such as terminal_console holding its renderer and key_decoder. I am also changing backend::open so it returns a std::unique_ptr<console_device>, null on failure, while still filling start_up. console_open then checks the pointer for null, returns false if it is null, and moves it into open_console_on. The forwarding class goes away, and the comment on the console struct should say that the device is the system's console and everything it keeps. backend.h's declarations need to change to match in every backend. Tests should pin down that a failed open leaves console_open returning false, and that a successful open installs a device whose owns_stdout and read_key behave as before.